The CLI commands do not handle a bad store well. An empty velnora.db, a damaged one, or one held by another program can make a command abort instead of reporting the problem. Every command should get the same care: rebuild an empty store, name and move aside a damaged one, wait for a held one, and always end with a readable message.

Today the tonight command, like history and query, calls Store::ensureDatabase on the current directory directly, passing an inline lambda for MdbImporter::import. The OAL commands keep their own file-local openStore helper that does the same thing. Each copy gets only what ensureDatabase gives it. None of them treat an empty file as a missing store, move a damaged file aside, or keep waiting when another program holds the database longer than the store's own wait. I want one shared openStore, declared in a CLI header, that every command calls. The local helper goes away, and tonight stops building its own lambda. Adding the checks to each call site separately would let the copies drift apart again.

Besides that, run catches std::exception around the dispatch and turns it into a message prefixed "velnora-cli: ", so nothing aborts. Tonight still needs a look for any path that throws outside its try. The tests should cover three things. An empty file yields 110 rows in mess. A damaged file prints "is damaged", gets moved aside byte for byte to a velnora.db.damaged-* name, exits with code 1, and the next command runs on a fresh store. Finally, an exclusive lock held from outside prints the waiting message, and the command completes once the lock is released.